The sources are formatted inconsistently. Some declarations are wrapped even though they fit on one line, some lines run past the width used elsewhere, and short bodies are laid out in different styles. I want one uniform layout everywhere, so that later diffs show only real edits. Behaviour must not change.

In this header, the `callBuiltin` overload that takes argument nodes is split across two lines, even though it fits within the width the rest of the project seems to use. Other files show the same mismatch in the other direction. `replaceText` overruns that width, the `constants()` table packs several entries per line, trailing comments are misaligned, and one-line bodies like `yearOf` take four lines. The cause is probably that the formatter has not been applied consistently. I would rather run the formatter over every affected file than fix lines by hand, because hand edits drift again. That covers joining this declaration and leaving the value-taking overload wrapped, which is probably too long for one line.

The reformat is purely about whitespace. Signatures, defaults, comments and table contents stay as they are. A test should simply confirm that the build and the existing tests pass unchanged. A formatting check in CI would help keep the layout from drifting again.